Warnings from the onboarding window, the settings window and other parts of the app go to the default log category. They cannot be filtered or switched on and off per area. Each module's warnings should carry that module's own category, so users and developers can silence one area's output or focus on it.

Right now OnboardingWindowController::show loops over window->errors() when the QML source fails to load. It sends each error through plain qWarning(), prefixed with "OnboardingWindowController:". That lands in the default category, so a rule like a QT_LOGGING_RULES entry cannot target settings output alone. The same pattern repeats in the settings window controller, SettingsNavigation, the overlay, themes, web overlay, platform and integrations code. I am giving each module a category and moving its warnings over to it.

For this file I include the settings module's log header and switch to qCWarning(lcSettings). I keep .noquote() and the existing message text, so the output reads the same except for the category tag. I leave the message prefix alone, because it still says which controller failed. A test could check that a QML load error logs under the settings category, probably with a message handler or QTest::ignoreMessage.